Today a timed writer's frequency is a bare float. When it has no period, the error does not say which argument was wrong or what value was passed. Wanted: a ValueError that names the argument and echoes the value the way Python writes it (for example "must be a positive number, not 0.0"). Also wanted: file-path parameters that accept str, bytes or os.PathLike, as Python's own file functions do.

Right now make_timed_writer takes a double and calls check_frequency on it. It turns a refusal into a Python error through PyError::from_refusal. That error lacks what the argument machinery adds to its own errors, so it probably never names the argument, and it never shows the value. I want the check to run during argument conversion, so the handler receives a Frequency that holds a CheckedFrequency. Conversion goes through to_float first, so a wrong type still fails there. When check_frequency refuses, I format the value with PyOS_double_to_string using 'r' and Py_DTSF_ADD_DOT_0, so zero prints as "0.0", tiny negatives as "-1e-30" and NaN as "nan". I append that to the refusal's message with "not" and raise it through bad_argument_value. The C string must be freed with PyMem_Free, and a null return from the formatter has to be fetched as an error.

For paths, PyUnicode_FSConverter already gives the behaviour Python's open() has. It raises TypeError for other types and ValueError for an embedded NUL. It hands back a bytes object, which I steal into a PyRef and copy out with its length. Callers such as the file-writing code will need to take FsPath, and the header needs the timed_writer include for CheckedFrequency. Tests should pin the exact message for 0.0, a negative and nan, should check the argument name in it, and should pass str, bytes, a pathlib path, a NUL-containing path and an int.